The receive session's modem-line reporting under `--lines` has no test. Nothing checks that the state at the open and each later change appear in the right order among the data lines and also in a timed capture. Three small session rules are also unpinned: which failed opens only mean the device is absent, the short form of the line settings, and the order in which due lines end across several sessions. These need coverage so a regression in ordering, wording or classification shows up at once.

Today each TBench pushes its sink's lines and error lines straight into its own `Out` vector. That is fine for one session at a time. It cannot show how lines from several sessions interleave on one timeline, and that interleaving is exactly what the rule for ending due lines decides. So I give TBench a `Log` pointer that defaults to `&Out`, and make the sink write through it. Existing tests keep working unchanged, and a test can point several benches at one shared vector.

For the modem lines I want the real path, not the fake device, so the test runs over the loopback port. Its wiring turns DTR into DSR and DCD, and RTS into CTS. The test turns on `ModemLines` in the session options, sets STX/ETX as the signs, attaches, opens and starts an exact capture. It then alternates writes and line changes. After each step it pumps `sync.WaitAndProcess` until the output reaches the expected count, with a five-second limit. Waiting between steps keeps the order deterministic, so the expected sequence is fixed: the full state line at the open, then the "one" line, DSR on and DCD on, CTS on, the "two" line, DSR off and DCD off.

Data lines are checked loosely. They must not start with "--", and the first one must contain "o n e" as the formatter lays it out. The change lines are checked exactly. After closing the port and stopping the capture, the pcapng file must contain "modem lines: CTS off, DSR off, DCD off, RI off" and each change text. That shows the changes are recorded in the capture as well as on screen.

The rules go into one table-driven test with a rule name per row, under SCOPED_TRACE, so a failure names the rule. For `IsAbsence`, ENOENT, ENODEV and ENXIO count as absence, and so do ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT for network ports. EACCES, EBUSY and a code of 0 (opened, then failed) count as failures. For `ShortLineSettings` I build a closed TSerComm and set each field. The rows cover 9600 8N1, 115200 7E2, a user rate of 250000 with mark parity, and space parity. There is also the odd case where the br600 entry yields 1024 baud, together with one and a half stop bits. That row pins the current mapping as it stands, and the rule text says so.

For `EndLinesDueBy`, three benches share one log. Each gets its own `Now` and is fed an STX plus its name, so a line starts but never ends; a time of -1 means no line. The helper returns the first letter of each logged line in order. The cases are: the earliest due ends first whatever the session order; only lines due by the moment end; a line due exactly at the moment ends; nothing due yet ends nothing; equal due times end in session order. The boundary rows (1 ms by 2000, 0 by 1998, 500 by 2499) pin the due offset from the default session options from both sides, so an off-by-one in the comparison fails.

The file needs `<array>`, `<cerrno>`, `<functional>` and the loopback port header. The other suites cover the remote protocol, the comm layer and the CLI keys separately.